Two capture test files each define their own identical helper that splits a --hashes file's text into lines. The copies can drift apart. The shared test support should provide this line splitting once, and both suites should use that single version.

Today the CaptureScale and Capture test files each carry a file-local `lines` function. Both build an istringstream over the text and push every std::getline result into a vector, so the two copies are duplicates. The shared test helper file already holds utilities such as readFile, runCommand and makeTempDir, and its header declares them. A line splitter for --hashes output belongs with those. I'm moving the body unchanged into the helper source, just after readFile, and declaring it in the header with a short comment. Then I delete both local copies.

I could instead keep one copy static in one test and include it elsewhere, but a shared helper matches how the other utilities are organised. Behaviour should stay the same. getline drops the newlines, and it yields no empty entry after a trailing newline, so frame counts shouldn't change. I need to check that the helper file includes <sstream> and <vector>, and that no other local `lines` conflicts with the new declaration. While I'm in that file, I'm also rewrapping the runCommand call in waitForShowWindow. That is formatting only. The existing capture tests that compare hash line counts already cover this behaviour.